The server is supposed to refuse requests whose head (request line plus header fields) is too large, but today it does not reliably do so. A client that sends many header fields, or sends them slowly a few at a time, can keep the connection busy parsing an ever-growing head. The parser's own header limit does not catch this. I want a firm cap on the total size of a request head, counted across everything read. An oversized head should be refused with the usual header-limit error. Normal requests and POST bodies must behave exactly as they do now.

`parse_until` loops: it feeds `buffer_` to the Beast parser and consumes what the parser used. If the parser needs more, it calls `read_some` against a deadline. The head pass stops when `is_header_done()` is true. The body pass, only for POST, stops when `is_done()` is true. Nothing here counts bytes. The only size check is the parser's header limit. That limit covers only bytes the parser has not consumed yet, and the parser consumes the head field by field. So once each field is accepted, its bytes no longer count toward the limit, and a head of unbounded total size can pass through one field at a time.

The fix is to count bytes in `parse_until` itself. I give it a `max_bytes` argument and keep a running total of what `put` consumed. After each `put` I return `header_limit` if the total is over the cap. I check for done only after that, so a head that finishes but went over the cap is still refused. When the head is not done, I also refuse if consumed plus still-buffered bytes would exceed the cap. That stops a big buffered chunk before more reading.

The order matters for pipelined or early body bytes. Because the done check comes before the buffered-bytes check, extra body bytes sitting in the buffer after a complete head do not count against the head. The head call passes a new head-size constant. The body call passes `std::numeric_limits<std::size_t>::max()`, so its behaviour is unchanged; any body size limit is probably set on the parser elsewhere and needs a look. I also need `<limits>`. Tests should cover:
- a head of many small fields, sent in pieces and exceeding the cap, is refused with `header_limit`;
- a head exactly at the cap is accepted;
- a POST whose body arrives in the same read as its head still parses.